The command-line search tool can combine keywords only with --and or --or. It has no way to ask for keywords that occur near each other, or to leave out the pages where some term occurs. The GUI's search form already offers both. The tool should offer them too, through `--near N` and a repeatable `--not TERM`.

Right now SearchOptions carries, among other fields, `method` (kAnd by default), the target, the variants flag, the range and the `words` list. SearchSession::Run joins the words with spaces into `request.keywords`. The options struct has no place for a proximity distance and none for terms to exclude, so neither can reach the request. I'll add `nearDistance`, defaulting to kDefaultNearDistance, which `--near` sets together with kNear. I'll also add an `excluded` vector. Run appends each excluded term as " -TERM", or "-TERM" when nothing comes before it. That reuses the engine's existing minus syntax and needs no separate exclusion path in the request. Keywords typed as -TERM or －TERM after "--" should go through the same syntax.

The parser has to reject a --near value outside kMinNearDistance..kMaxNearDistance or one that isn't a number. It also rejects a --not value that is empty, starts with '-', or contains a space. All of these are usage errors. The tests should pin down several things. The three ways of excluding must give the same rows. Distance 3 must match where 2 does not. The engine's messages for "*" in a near search and for exclusion-only input must pass through with exit code 1. The usage errors must exit with 2.